Copying a CcPeerDataSet is not safe today. Its tag version index holds pointers into the tag map, so a copy's index still points at the original's tags. Once the original goes away, or the copy is changed, a tag query on the copy reads freed or wrong memory. A copied data set should answer queries by itself, using only its own tags. Copy-assigning from a set that is then destroyed, changing a tag in the copy, and querying a version window should return the right tags. Query results and version handling should stay as they are.

The tag map tags_ is a std::map. Its nodes never move, and the comment beside it relies on that, because tags_by_version_ keeps a const PeerTag* into those nodes. put_tag and change_tag keep the index current through index_tag_version. That function finds the old entry by comparing pointers and then adds a new pointer under the new version. The default copy copies those pointers unchanged. So a copy's index points into the source's tags_, and query dereferences it->second to read tag_id and is_delete. Once the source is destroyed, that read is use-after-free.

A hand-written copy constructor and copy assignment could rebuild the index, but they would need updating whenever a member is added. I would rather make the index hold values that copy correctly. Each entry will store the tag id, and the query can look the tag up in tags_ by that id. The query needs to know whether an entry is a deletion before it decides to include it, so I'll also store is_delete next to the id. That lets the filter run without touching the map. For the ones it includes, it looks up &tags_.at(id); the pointers in QueryAnswer come from this set's own tags_.

I'll replace the old helper with index_tag. It takes the tag's common record and an optional old version, finds the old entry by id, and adds a new entry holding comm.version, the id and the deleted flag. put_tag leaves old_version empty for a new tag and calls index_tag in both cases, after the move. change_tag already computes the old version and passes comm. delete_tag probably goes through one of these paths, which I still need to check so the deleted flag stays current. The map comment about nodes never moving should go. For the test, I'll copy-assign from a const set that goes out of scope in an inner block, change tag 7 in the copy, and check that the query returns 3, 5, 7.